The main window's disk-imaging tab does nothing. The disk list is never filled, so no drives appear at start-up or when a disk is plugged in or removed. The "create disk image" command is a no-op, and double-clicking a disk in the list does nothing. There is also a refresh bug: if a disk arrives and another is removed shortly after, only the arrival is handled, and the removed disk stays listed. The byte-backup feature should work from this tab, and tests need to be able to drive it with fake storage and copiers.

Today the window maps the "DiskList" class to a plain ui::TreeList, and the controls struct holds it as a ui::List*. FillDiskList(DiskFill) has an empty body, and the header comment says so: the list arrives with the byte-backup page, and until then there is nothing to refill. OnCreateDiskImage is an empty inline. Notify routes double-clicks only for the report list. So the device monitor sets its timers and the timer fires, but nothing reaches the screen.

I will make the system control a real imaging::CDiskListUI and keep the field typed as that class. Then the page gets the concrete list without a cast. In InitWindow, after AttachDelegates, I construct a CByteBackupPage and hand it the list. The page needs this window as its owner, the catalogue for texts, and the reports. I take these from a ByteBackupSetup member, and the window exposes that member through BackupSetup() before Create. Tests can then point the storage roots at a fake tree and inject pickers and copiers. I copy the setup, then fill in owner and catalogue. I keep a reports object the test already supplied and fall back to reports_ only when none is set. I could build the page inside CreateSystemControl instead, but it runs before InitWindow, and the catalogue and reports may not be ready there yet. Once the page exists, FillDiskList and OnCreateDiskImage forward to it. Both guard on backupPage_, because a fill could be requested before the page is built. FillDiskList passes the mode as an int. A list double-click from controls_->diskList goes to the page's OnDoubleClick with the item index from wParam.

The timer handler has a real bug. OnDeviceChange arms timer 0 for an arrival and timer 1 for a removal-complete event. The handler fills for whichever timer fired and then kills both. If a removal comes in while the arrival timer is still pending, the arrival fill runs, timer 1 is killed, and the removal refresh never happens. The fix is to kill only the timer that fired, msg.wParam, and to kill it before filling. A slow fill then cannot let the same timer tick again mid-refresh, and the other pending timer still fires. The early return for other wParam values stays, because the list uses its own timers for smooth scrolling.

I also want the raw copier to be overridable at the point where it opens the source. Open now calls a virtual OpenSource. A copier that gets its descriptor from udisks can return that descriptor, and tests can make the open fail on purpose. The default still opens read-only with O_CLOEXEC.

Tests should cover several things. An arrival followed by a removal before either timer fires must end with both refreshes applied. Timer IDs other than 0 and 1 must not trigger a fill. A reports object set through BackupSetup() must survive InitWindow. Double-clicking a disk row must reach the page with the right index. The create-image command must run the page's flow against the fake storage tree. A copier whose OpenSource fails must report the open-source failure step.